Opening a file as the editor's document works differently at each call site. Some pass a read-only flag and a raw failure message. The template path calls resetToNew by hand afterwards. The file-size status repeats a stat/S_ISREG check in several places. Opening should be described one consistent way, so the message and the untitled handling cannot drift apart.

Today the file-list double-click calls loadPage(path, false, DocumentSession::kCannotOpenFile). The single click does its own ::stat with S_ISREG to show the size, and the outline single-click handler repeats that. loadPage takes a loose bool and a message string. So each caller picks the message text itself. The template button also has to reset the session to new after a successful load. I'm replacing this with openDocument, which takes a small description: read-only, untitled, and an OpenedFrom value that DocumentSession::cannotOpenMessage turns into the text. A plain user file becomes openDocument(path, {}), since the defaults mean not read-only, not untitled, from another file. The stat checks move into regularFileSize in the file I/O code, so this file no longer needs sys/stat.h.

Edge cases: an empty path must still return early without calling stat. A non-regular file, such as a directory or FIFO, must show no size. Tests should check that the size text matches regularFileSize. They should also check that a user file opens writable with the "other file" message on failure. The header declaration and the remaining loadPage callers need updating too.